Today a simulation file (.kvs) refuses to open when any configuration in it holds values a run would not start on: a value outside the range a configuration file may hold, a region 1 without matter, or values that together ask for more than a run point lays out. Its stored results then cannot be seen at all. Such files should open with their results. Each offending configuration should be reported as a warning naming the file, the configuration, the section and the key, plus the line for an out-of-range value. Starting a run should still refuse those options.

Right now WhySimulationOptionsRefused treats two kinds of problem the same way. The first kind means the file cannot be laid out: there is no configuration, or there are more run points than a run holds. The second kind is FindOptionOutsideFileLimits, which only says a run should not start on these options. ReadWhole reads the option half with operator>>, and that throws on an out-of-range value. So both kinds make the file fail, even though the result half is perfectly readable.

I want to split the two kinds. WhySimulationOptionsRefused keeps only the layout problems, since the reader needs those checks before the result half is sized, and the writer still refuses them. Out-of-range values are collected rather than thrown, through ReadOptionHalf with a findings vector. After the whole file has been read without error, a helper reports each finding to an optional CWarningSink with path, configuration number and name, section, line and detail. Configurations with no such finding are then checked with FindOptionOutsideFileLimits and reported without a line. No warning goes out when the read fails, so a broken file never produces partial warnings. A null sink keeps callers silent, and the header comment must state all of this. CSimulationSession::OpenSimulation passes the sink through. LoadBatch now has to skip batch files that read cleanly but would not run, since the reader no longer refuses them. That spot, and the run start, still need a look to confirm the run start refuses these options.

Tests should cover several cases. A file with an out-of-range value should open with its results and give exactly one warning per out-of-range value that names the line. A file with region 1 holding no matter should open and give a warning without a line. A file with zero configurations should still fail. A damaged file should leave the options unchanged and emit no warnings.